When a prior payment (abono previo) is assigned to a client's invoices and debit notes, the check before writing only confirms that each document is still open and that its abonado total has not moved. If someone edits an invoice or debit note, for example its amount, between loading the ledger and confirming the assignment, the payment is still written against figures the user never saw. The assignment should refuse, with the usual "account changed" message, whenever a document differs from what was read. Rows that are not built from the ledger need the same protection.

Today `AsignoAbonoPrevio` opens a transaction and reads the saved documents. For each row with an aporte, it throws `CuentaCambiada` if the document is no longer in `abiertos`, if the saved abonado differs from `f.abonado`, or if the aporte exceeds what is pending. Otherwise it writes the line with inline SQL into `AbonosVenta` or `AbonoNotaDébitoVenta`, sets `AbonoPrincipal` on the first part, and marks the document cancelled when it is paid off. Nothing compares the document row itself with what the user loaded. An edited amount, or any other change that leaves the abonado sum alone and the document open, goes through. `f.monto` then comes from the stale ledger, so `pendiente` and the cancel decision can both be wrong.

The fix is to carry the document as it was read. `MontoAsignación` should store `libro.Leído(f)` in the proposal's `leído`. Inside the transaction, after the open check, the assignment should call `CompruebaDocumento(guardados, documento, nombre, f.leído)`, which the posting code uses for ordinary payments. `LeoDocumentos` now reads whole `TablaVentas::FilaCobro` rows into `guardados.filas`, so the comparison has something to work with. I still need to look at exactly which fields `CompruebaDocumento` compares. Reusing it keeps one definition of "changed" and one message for both ways of paying, rather than a second ad-hoc check written here.

Some rows do not come from the ledger. For those I add `TomoDocumentosGuardados`. It splits the rows into facturas and notas by `clase` ("D" means a note), reads them through `TablaVentas::LeoCobro` and `TablaNotaDebitoVenta::LeoCobro`, and fills `leído` for each code it finds. A code that is not found keeps its default `leído`. That row then fails the `abiertos` check later, which is the right outcome.

While I am here, I move the remaining inline SQL into the table modules, as the posting file already does. The lines go through `TablaAbonosVenta::Inserto`, the first part's number through `TablaAbonosVenta::NúmeroPago` and `FijoPrincipal`, note cancellation through `TablaNotaDebitoVenta::MarcoCancelada`, and the pending-only update through `TablaAbonoPrevioVenta::MarcoAsignado`. The remainder goes through `TablaAbonoPrevioVenta::Inserto`. The local `díaHoy` goes away because the helpers take `hoy` and format it themselves. The order of the `Nueva` fields has to match the insert's value list exactly: document, date, amount, cheque, banco, external code (`d.ElAbonoPrevio`), medium (`kMedioAbonoPrevio`), principal, usuario, descrip. The column order differs from the old statement, with CódigoExterno and TipoMecanismo swapped, so a slip here would quietly store the medium as the external code.

The remainder insert needs care. The old statement set `Abono = 0` literally and filled `Nombre` from `Clientes`. The new call passes a null `LongLong` in one slot. I still need to check which column that is and whether the helper fills the name. The guard in `MarcoAsignado` probably still tests `Abono = 0`, and if so a remainder stored with a null `Abono` would never be assignable again. Either `Inserto` maps null to 0 or the guard has to accept both, and I must confirm which. `MarcoAsignado` also has to keep returning the number of changed rows, because the `!= 1` test depends on it to roll back when another program has already assigned the payment.

Tests should cover several cases. Editing an invoice's amount after reading must make the assignment throw `CuentaCambiada` and write nothing. The same must hold for a debit note. An untouched document must still be assigned, with the same columns and values as before, including CódigoExterno and TipoMecanismo in their correct places. A document paid exactly off must be marked cancelled with today's date. The first part must receive the payment number, and the later parts must carry it. The remainder row must still be found as pending and assignable. `TomoDocumentosGuardados` must fill `leído` for both classes and leave rows with unknown codes alone.